The frame cache and the repaint tracker each decide for themselves what a change to a lit area means for the picture, so they can disagree. When they do, the window may repaint a region the cache did not redraw, or miss one it did, and stale or half-updated highlights are left on screen. Both should go by one rule for which part of the window a changed lit area affects. That rule should also hold when the two scenes have different numbers of lit areas. The repaint tracker should also stop living in the frame cache's header, so code that needs only one of them does not pull in the other.

Right now this header declares LiveScene, coveringArea, the FrameCache class and the RepaintTracker class together. RepaintTracker follows dots on a grid of 16-unit cells, marks cells for shown and next dots, and calls repaint for each window area that may look different, using markDots, addDotAreas and its cells and runs buffers. Whatever the tracker and the cache each do about lit areas, they probably each do it their own way. Nothing makes them agree on which pixels a moved or resized lit area changes.

I want one function that both sides call. changedBetween gives the bounds of the area one rectangle covers and the other does not. forEachLitChange walks two scenes' litAreas by index and calls back with that bound for every index where the areas differ. I make it a template that takes any callback rather than a std::function. The cache and the tracker then get the same answers without paying for type erasure, and it needs <algorithm> for std::max. I put it next to LiveScene, which it works on. RepaintTracker moves out to its own header, and the test file and the UI file that use it include that header. Its implementation, and the cache's handling of lit areas, still need to move over to this helper, and I'll check that part by hand.

For edge cases: when the scenes have different numbers of lit areas, the missing ones count as an empty rectangle. An area that appears or disappears then reports its whole extent, since "a scene without an area lights nothing there". Indices whose areas are equal report nothing, so the callback never fires for identical scenes. If one area merely shrinks on one side, changedBetween should give just the uncovered strip rather than the union. When the difference is not a single rectangle, it gives the bounds of it, which may overshoot but never undershoot.

Tests should pin down several cases. Identical scenes produce no calls. There is exactly one call per differing index. Areas are added and dropped when the counts differ. A one-sided shrink yields only the strip. Disjoint rectangles yield bounds that cover both. The existing test that checks the tracker asks for every area whose pixels change should keep passing with lit areas included.